Elements on a page can end up partly or wholly off it. Dragging or resizing past an edge leaves them hanging outside, and the crosshair preview for a new element follows the raw mouse position, not where the element will actually land. Elements should always stay on the page, and the status bar should say so when one is pulled back.

Two pop-up menu problems need fixing too. "Lock"/"Unlock" on an area selection should apply the shown caption to every selected element, not toggle just one. The page pop-up's items should be enabled only when their commands can run.

Today, when a tool is selected, canvasMove stores the raw mouse point in m_preview and repaints, so the ghost shows wherever the cursor is. Placement is being changed to push the element fully onto the page, using placementPosition with placementSize for the kind, the LongA[51] setting and m_pageSize. If the preview keeps using the raw point, it shows one spot and the element lands in another. I want the preview to call the same placementPosition with the same arguments, so the two always agree.

For drags, the branch in canvasMove that writes the new Left/Top/Width/Height/ByteC for a slot does no bounds check, so a move or resize can carry the element past the page edge. The direct fix is to call keepOnPage(r, slot, m_pageSize) right after the geometry is written and before renderSlot and slotRect, so both the repaint and m_frame use the corrected rectangle. I write the accumulation as keepOnPage(...) || m_keptOnPage, with the call first. That way short-circuiting never skips the correction once the flag is already set. I use a member flag rather than a local because the correction happens across many move events, and the user should hear about it only once, at release.

m_keptOnPage is reset in canvasPress so a previous gesture can't leak into this one. In canvasRelease I read it with std::exchange, which clears it in the same step, so I need to include <utility>. The undo step through EditFileBackup still happens first. When the flag is set, the status bar shows keptOnPageMessage in place of the selection text; otherwise the non-group case behaves as before. This also means a group move that got corrected reports it. Whether the group-move path actually calls keepOnPage at all is something I still need to check.

The lock item in the element menu is wired straight to N3Click, which probably toggles only the current slot, even when an area is selected. I want the item to do what its caption says to every member. The caption is chosen in canvasContextMenu from r.MoveLock[slot], so at that moment I store a "locks" property on the action, true when the element is unlocked. The triggered lambda then calls setLocked with that value when m_area is non-empty, and N3Click otherwise. A mixed selection therefore follows the element the menu was opened on, which matches what the user reads. Keeping the property on the action avoids a second member holding the same state.

The page pop-up currently only sets PagePaste before popping up. Items such as PageRegisterSearch and PageBulkChanges mirror commands the main window owns, and this editor doesn't know whether those commands can run. Rather than reaching into the main frame from here, I emit pageMenuAboutToShow(m_pageMenu) just before the popup so the frame can sync enablement. That signal needs declaring in the header and connecting in the frame's wiring.

Tests should check several things. Dragging an element past an edge and releasing should leave it inside m_pageSize with the kept-on-page status text. The hover preview near an edge should equal the clamped position. Lock on an area selection should set every member to the caption's state. The page pop-up items' enabled state should match their commands' actions.